The Zarezev '08 importer is still listed as waiting in the hook registry. Its command, the '08 list redraw and the '08 row select are all marked unfinished. The importer now needs its real window, with both the '08 list and the Ver2 user-bank list, and the registry should confirm that the window actually wires these up. That includes the new Ver2 redraw, which also sets the MIDI menu's transmit caption. Until the registry checks this, a missing connection goes unnoticed and the '08 loads silently fail to refill or select rows.

Today the registry lists `Z8_Module::redrawZ8` and `Z8_Module::selectZ8Row` as plain `slot` entries, reading `Z8_Module::listHooks()` directly. The `waiting()` list also names `CommandTargets::ShowZ08Importer` and those two hooks as not yet wired. Those hooks are only filled when the importer's window is made. A check that reads them with no window in existence can only report them empty, which is probably why they were parked under "waiting".

Now that the window exists, I'll switch both list hooks to `probe` entries. Each probe tests whether the hook's `std::function` is set, and its second lambda hands back `Z8_Export::instance()` as a `QWidget *`. My understanding is that `probe` constructs that widget before asking, so the hook is judged after the window has had its chance to fill it. I'll add `Z8_Module::redrawV2` the same way, since `Z8_Bank_Display_V2` and `Z8_Bank_DisplayAll` now route through it. I'll then drop the three importer names from `waiting()`, leaving the patch maker, templates and layer library there, and adjust the comment.

`ShowZ08Importer` leaves the waiting list, so I still need to check that it is answered wherever command targets are registered. Another point to check is whether creating the singleton in a probe has side effects, such as loading factory data, that a check should not trigger. A test should pin down three things: all three hooks read as set once the window is made, none of the importer names remains in `waiting()`, and calling `Z8_Bank_DisplayAll` with no window open does nothing.